The almightiness (combined-event) component form still keeps its combo boxes in members named after the old designer controls: CmbPlayItem, CmbRecordUnit and CmbOrderIndex. Other windows are moving to ordinary C++ member names, so this form now reads differently from its neighbours. Rename these members to match the new convention. Nothing visible should change: the runtime object names, labels, field bindings, item lists and editability must stay exactly as they are, because saved layouts and lookups by object name depend on them.

In its constructor, TFrmAlmightiness creates three combo boxes through addField and keeps them in members called CmbPlayItem, CmbRecordUnit and CmbOrderIndex. The play-item combo is bound to PlayItem, marked required, made editable with NoInsert, and filled from scoringStandardNames(). The record-unit combo is filled from componentUnitNames(), and the order combo from componentOrderNumbers(). Neighbouring windows such as TGameItemsComponentsPane and TFrmTrackFieldDic are switching to lowerCamel names with a trailing underscore, for example playItemCombo_, recordUnitCombo_ and orderIndexCombo_. Shared base members become names like newButton_ or a grid() accessor. This form should follow the same pattern.

I am renaming only the C++ members, to playItemCombo_, recordUnitCombo_ and orderIndexCombo_. The setObjectName strings stay "CmbPlayItem", "CmbRecordUnit" and "CmbOrderIndex". Those strings are the runtime identity that findChild lookups, stylesheets or persisted layouts probably rely on, so changing them would break things without any benefit. The sibling pane keeps its "Alm"-suffixed object names for the same reason. The header declarations have to be renamed as well. The rest of this file, including source() and any validation or slot code, probably refers to the old names and needs a search-and-replace. A mismatch there fails at compile time, so it cannot slip through silently.

There is no behaviour to change, so the test should pin down identity. Find each combo by its unchanged object name and check that it still exists, that the play-item combo is still editable with NoInsert, and that each list has the same items as before.